The krv command-line tool needs a `--version` answer that prints "krv " followed by the same version the graphical program reports. It also needs a help text that lists every command, including creating a new team with `neu`. Today the help is only roughly checked, and the tool and the program could drift apart on version or on which commands they list.

The existing test runs `krv --help` and only checks that the words json, show and resave appear somewhere in the output. That would pass even if a command's line were malformed or a command were missing but its name showed up elsewhere in the text. The tool now gains a `neu` command, and commands such as `neu` and `pdf` register themselves through a ToolCommandRegistration. So the help is assembled from those registrations, and the test should prove the assembly works. I'll match whole help lines, with their leading newline and column alignment: the json, resave and neu entries, plus the wrapped second line of the resave description ending "Version 4 nach AUS". That also pins down the indentation of continuation lines.

For the version, the program's --version already moves to a shared kProgramVersion. The tool should print exactly "krv " + kProgramVersion + newline with status 0, and the test compares the whole output, not a substring. I keep the existing check that an unknown command like "tanzen" exits with 2 and "Unbekannter Befehl", so it isn't taken for a file.